Opening a cursor over a large result builds the whole key snapshot in memory and only then compares its charge with the memory limit. A cursor that is bound to be refused still pays for the full walk and the full buffer. It should be refused as soon as its keys pass the room it has.

Today `CursorKeysBuilder::add` only returns 0 or -1 (oom, or more keys than an int32 counts). The builder grows its buffer whenever a matching key does not fit in what is left. Only after `finish` does the caller compare the charge with `mem_current()` and the memory limit. So an oversized cursor allocates everything first, which is exactly the memory we are trying to protect. I want the builder to carry a byte limit, defaulting to UINT64_MAX so existing users see no change. `add` should return a distinct positive code, with no message, when the next key would take the charge past that limit. The builder cannot know whether the binding limit is the user's cursor share or the global memory limit. The caller passes the smaller of the two rooms and writes the matching message itself.

The check in `add` needs a cheap estimate. I use the bytes used so far, plus the new key, plus one block header and the record's own block. That is the charge if the buffer were cut to size, so it is a lower bound. The final `mem_current() + mem` check after `finish` stays. The share room is read before the walk, so the later share check when the cursor registers probably also has to stay. Replacing `cursor_registry_share_check` with a room query means its other callers still need a look. Tests should cover three cases. A query past the share gets the share message. A query past the memory limit gets that message. A builder with no limit set accepts everything it did before.